Loading a text table currently builds a full list of every line before any of it is used. A file padded with many empty lines therefore costs far more memory than its size, because each kept empty line costs many times its one byte. Readers that go through a file line by line should hold roughly the file's bytes and not a stored string per line, while loading the same rows and reporting the same errors.

Today GxText::LoadLines and ReadLines fill a std::vector<std::wstring> with every line. GxDBBase::Load and LoadFromMemory take that vector and only then hand it to StoreLines. The file buffer and a separate string for each line are alive at once, and a table followed by megabytes of empty lines grows far beyond its size. I add overloads of LoadLines and ReadLines that take a std::function callback. Each line goes to the callback as it is read, in one wstring that is reused for every line. The vector versions become thin wrappers that push_back each line, so existing callers keep working unchanged.

endsInsideLine and nulLine must be set before the first line is handed over, though callers such as GxDBBase check them only afterwards. GxDBBase then turns StoreLines into a per-line TakeLine working on a LoadState. That state remembers the last line, which the cut-file report needs. A test should load a corpus table padded with 4 MiB of empty lines and check two things: the same rows load, and peak heap stays near the file size.